Every window has to remember to set its Enter/Escape buttons at the end of its constructor. A window that forgets quietly loses keyboard access. The default and cancel buttons from the keyboard-access table should be wired for every loaded window, with no step left to each window.

Right now each window constructor, such as AboutWindow, FaqWindow, SettingsWindow, the plugin windows and CookieOptionsWindow, calls SetKeyboardButtons once its buttons are made. For plugin windows that function is a PluginWindow member that looks up ui::DefaultButton and ui::CancelButton by Id() and passes the controls to SetDefaultButton and SetCancelButton. A new window that skips the call gets no Enter/Escape handling, and nothing catches the omission. Win32Host::Load already makes every view and renders it, so it is the single point every window passes through.

I'll move SetKeyboardButtons onto ModelWindow as a public method and have Load call it right after storing the view and before Render. After that, the per-window calls, the PluginWindow override and its keyboard_access include can go. SetDefaultButton and SetCancelButton will probably be removed from ModelWindow's protected interface, and the header comment needs rewording to match. One point to check is any window whose buttons appear after construction, since the lookup has to find controls that already exist. A test should load each window through the host and confirm that IDOK and IDCANCEL press the buttons listed in keyboard_access.h.